When a versus match is won, the game pops the run's lollipop reward over the verdict screen, the same way the settlement screen does. The settlement's reward sprite and its "X n" count are already known as code-drawn text and images anchored to a placeholder. The versus verdict screen's reward is not, so it is not accounted for there and can collide with the board's contents. The verdict screen's reward should be described the same way as the settlement's, so its band stays clear and checks cover it.

Right now codeTexts() lists what the code draws on top of exported layouts. There are two entries for the settlement's reward in "Interface/win.ExportJson", both anchored to "Image_bonus". The first is the "getLolly.png" sprite, whose box runs from (305, 260) to (495, 316 + 80) so that it covers the 80 of rise. The second is the white "X 3" label in system font 24, centred just right of the sprite. The mode screen's two locks follow.

A won versus verdict pops the same reward at (400, 288) with the same rise. So "Interface/pk_win_lost.ExportJson" needs the same two entries, anchored to the layout's own placeholder "Image_lolly". The verdict layout in the other file is reworked at the same time. The board grows, the ribbon moves up to 425, the score cards and OK button move down, and a small dark "Image_lolly" frame sits at 525, 288, which is probably where the count lands. Rather than repeat the rectangles and colour, I will pull the sprite box, the count box and the white colour into locals and share them across both screens. That way the two rewards cannot drift apart. The comment should also say the reward belongs to both screens.

The verdict test also needs a short wait before its screenshot, so the ribbon has finished unfolding. Whatever checks use codeTexts() should then show the lolly band on the verdict screen free of layout text. It is worth confirming that check passes with the new positions.